In the report list, a column's full text can get clipped when the column is narrow, such as a time like "23点59分59秒" in a 72-pixel column. A column should be able to name the widest text it has to show. The list should then use the message font at the largest size, from its own size down, at which that text fits whole. It should go no smaller than a set minimum. The tests need a way to check this.

The list control will shrink its font at creation until each column's widest text fits the column's cell text width, and it stops at a smallest height. The tests in this testing-helpers namespace can only compare font handles, as with EXPECT_EQ against messageFont(), and that is not enough once the font is a new one the control makes itself. A test has to say three things: the face matches the message font's face, the named text fits the room given by cellTextWidth, and the font one pixel taller would not fit. So I am adding small helpers here. fontFigures reads a font's face name, and its character height as tmHeight minus tmInternalLeading, which is the same measure the control uses. textWidth measures a widened string with GetTextExtentPoint32W. fontOfHeight copies a font's LOGFONT with lfHeight set to the negative height and lfWidth cleared, so the test can build the next size up.

fontFigures and textWidth each make their own memory DC compatible with the screen, select the font, and put the old object back before deleting the DC, so they leave no GDI state behind. fontOfHeight hands its font to the caller, and the callers must delete it. The comment on the struct still mentions a width, but the struct holds only face and height, so I should probably trim that comment. The parameterised cases cover four outcomes: no widest text, text that already fits, a time that needs a smaller font, and a tiny column that bottoms out at SmallestFontHeight. The form-creation test switches to these checks for any control whose columns name a widest cell.